When Bootcrest is started while a copy is already running, the second start quietly exits with a failure status and prints nothing. It should exit successfully and print one line saying whether the running copy's window was brought to the front, so users and scripts can tell what happened.

Today InitInstance notices the instance marker is taken, calls AskRunningCopyToRaise, throws its result away and returns false. main then treats that like any startup failure and returns ExitInstance(1). The header only exposes alreadyRunning, so main can't tell whether the raise request got through. I'll store the result in a new member, m_bRaisedRunningCopy, read through raisedRunningCopy(). In main, when InitInstance fails and alreadyRunning() is true, I'll print the line and exit with 0. Any other failure still returns 1.

I'll put the wording in a static AlreadyRunningLine(bool) on CLogoApp rather than writing it out inline in main. That way a test can check both sentences without starting a second process. main prints the result with std::puts after converting it with toLocal8Bit, so it needs <cstdio>. The flag defaults to false, so a first start never reports a raise. A test should check both texts and the 0 exit code on a second start.